The label, button and gauge each carry their own copy of the same font settings: own font, own colour, and whether to take the skin's font and size. Each control copies them field by field, and the gauge passes its size flag separately. These should live in one shared shape so the three cannot drift apart.

Today LabelFace declares defaultFont, defaultFontColor, useSkinFont and useSkinSize itself. ButtonFace repeats the same four fields, and TbsSkinLabel::Face() and TbsSkinButton::Face() fill them one at a time from DefaultFont(), DefaultFontColor(), UseSkinFont() and UseSkinSize(). GaugeState lacks useSkinSize, so PaintGauge takes it as an extra parameter. I'll put the four fields in a base struct next to CustomControlSkin and have LabelFace, ButtonFace and GaugeState inherit from it. The custom control base gets one accessor that returns them together, and each Face() or State() assigns through a cast to the base.

Inheriting keeps member access like face.useSkinFont unchanged, so painting code that reads these fields needs no edits. A named member would force renames at every use. useSkinFontColor stays in the label and button faces, since the gauge doesn't have it. PaintGauge drops its separate flag and reads state.useSkinSize, and both gauge paint paths change with it. That header needs QFont. Tests should check that each control's face or state carries all four settings, and that a gauge with useSkinSize off still paints its picture unscaled.